Deciding whether a device serial is a wireless (IP:port) connection currently happens in two places with separate logic. Device choice can end up classifying a serial differently from the video form's wireless button. Both should always agree, using one definition.

Right now DeviceChoice::isWirelessSerial keeps its own static QRegExp, an IPv4 octet pattern followed by a colon and a 0–65535 port, and calls exactMatch on it. MainWindow::findSerial does its own loop over the serials using VideoForm::isWirelessSerial. So two definitions of "wireless serial" exist side by side. If either pattern changes, device selection and the video form's wireless button can disagree about the same serial. I want VideoForm to own the pattern. DeviceChoice::isWirelessSerial will just forward to VideoForm::isWirelessSerial, with a comment saying why, and it no longer needs QRegExp. I keep the DeviceChoice function rather than inlining the call, because DeviceChoice::findSerial and other callers already depend on it.

MainWindow::findSerial should then delegate to DeviceChoice::findSerial. That way the "first index whose wireless status matches, else -1" logic also lives in one place. MainWindow needs to include DeviceChoice.h for that. A test should check the result on a plain USB serial, a valid IP:port, an out-of-range port or octet, and an empty list returning -1. It should also confirm both entry points give the same answers.